When I switch the waveform generator on and the instrument refuses, the oscilloscope buffer box can be left showing the smaller size that was offered to make room for the generator. After a refusal, the box should show the buffer size it had before I tried to enable it.

At present, sendConfirmedControl records the buffer block count from comboBoxADCBuffer before each confirmed send. It restores that count whenever the send comes back Refused. The trouble is that the restore is tied to one control, while enabling the generator goes through sendDACControlsConfirmed. That probably issues several confirmed sends. If an earlier send already shrank the buffer through the showScopeBuffer callback, a later refused send records the shrunk size as its "before" value and restores the wrong size.

The snapshot belongs to the user action, not to each send. So I take it in awgEnableChanged, before sendDACControlsConfirmed runs, and call showScopeBuffer with it only on Refused. sendConfirmedControl then just forwards to instrumentCommands.sendConfirmed and passes the callback. I should check its other callers, which also lose the per-send restore. A non-Accepted result still unchecks the box as before, but only Refused restores the buffer.

A test should refuse a generator enable after the buffer has been shrunk and expect the original block count to be shown. It should also confirm that an accepted enable keeps the smaller buffer.